When an update package is checked against its signature, nothing reports a digest of the bytes that passed. Whatever acts on the package next has to read the file again, and that second read may not see the same bytes. Verification should also answer the SHA-256 of exactly those bytes, as lower-case hex, from the same read.

verify_minisign_file reads the file in chunks, feeds each into crypto_generichash_update and returns only a Status. Hashing the file again after it returns would mean a second pass, with no guarantee the bytes match. Putting SHA-256 inside the minisign code would tie a general signature check to one caller's needs. Instead I give it an optional std::function that receives each chunk right after it is hashed, and only when got > 0. The header needs a default of {} and <functional>, so existing callers probably need no change.

verify_package_file then keeps a crypto_hash_sha256 state that the callback updates. It finalises and hex-encodes the digest only after verification succeeds; on failure the partial hash is dropped. Its return type becomes Result<std::string>, so its callers still need a look. Tests should check that the digest equals the SHA-256 of the file's contents, that an empty file yields the empty-input hash, and that the output is 64 lower-case hex digits.